Several UI test files each carry their own identical copy of a helper that reads the text of the active toast, and several also define their own placeholder screen class and its registration loop. The tests should share one definition of each, so the copies cannot drift apart and new tests do not copy them again.

This file defines activeToastText in its anonymous namespace. It asks ToastCenter::defaultCenter() for activeToast() and returns the toast's text, or an empty QString when there is no toast. The same function appears word for word in at least four other test files. Those files also declare small Placeholder ViewController subclasses that differ only a little, and they register them with ScreenFactory through hand-written loops or separate registerScreen calls. I want to move all of this into one shared support header, StandIns.h, next to UiTest.h under tests/ui/support. This file then includes that header and pulls the helper in with a using-declaration for ui::test::activeToastText, so its call sites stay as they are.

One edge case is the placeholder in the main-screen test. It records every presentation in a static list. That behaviour has to live on in the shared PlaceholderScreen, or be checked that nothing still reads it, before the local copy is removed.

This file needs no placeholder, so only the toast helper and modeOf's neighbourhood change here. The existing toast assertions should keep passing unchanged. If they do, the shared helper still returns an empty string when no toast is showing.